Today the newsreader can only reach a news server over plain text on a single port, and it cannot sign in to the server at all. Servers that need a user name, or that only speak TLS, are out of reach, and everything read goes over the network unprotected. Users should be able to choose how TLS is used, give a sign-in name, and decide whether a password may be sent without TLS. These choices must be kept with the other news settings. When TLS starts from the first byte, the usual port should follow the choice.

The news settings header holds the stored key names (ServerLocation, PortNumber, ReplyTimeout and the rest), their limits, the default port 119, and the NewsSettings struct that a read of the NNTP key fills in. None of it says anything about TLS or signing in, so the connection code and the preferences page have no way to express either. I need three new stored values. One is TlsMode, kept as a number from 0 to 3 to match the TlsMode enum from base/tls.h. The others are SignInUser and PlainSignIn. Each gets its own field in NewsSettings.

For the default I pick TlsMode::IfOffered over Off. A server that does not offer TLS is then read as before, and one that does keeps the traffic private, so existing setups keep working. The password itself is not stored here, since it is asked for at connect time. That leaves only the user name and the flag allowing a password over a plain connection, and that flag defaults to false. TLS from the first byte uses port 563 instead of 119. So I add kNewsTlsPort and a small NewsDefaultPort(TlsMode) so the preferences page can pick the port that goes with the chosen mode, instead of hard-coding it.

The reader has to treat an unknown number as the default rather than as Off, so that a bad value never quietly drops TLS. The user name reuses the existing full-name limit. Tests should check the IfOffered default and that an unknown stored number keeps IfOffered. They should also check that choosing Implicit moves the port to 563 while a port the user typed stays, and that the user name and the plain sign-in flag are kept.